When a file representation comes from an existing file on disk, staging it for the handler currently makes a full copy every time. For a large file that means extra disk space and time. When the staged file can share the original's storage, no bytes should be copied.

Today loadFileRepresentationForTypeIdentifier stages a representation that has a filePath by calling manager->copyItemAtURL from that path to the suggested name inside a temporary directory. Every delivery pays for a full copy, even though the staged file is removed after the handler. The source file stays put, so a hard link gives the handler the same bytes under a new name at no cost. I try link() first and fall back to copyItemAtURL only if it fails. That covers a temporary directory on another file system, or a source the system refuses to link. The copy path is probably where clones and sparse holes matter, and a sparse-copy test for NSFileManager lives alongside this.

One edge case: a link shares the inode, so the handler sees the original file, not a snapshot. I need unistd.h for link. The test should stat the delivered URL and check that it has the same st_ino as the source and st_nlink of 2. It should also check that the source's link count goes back to 1 once the staged file is cleaned up, which shows the cleanup removes only our name and leaves the original.